The screen surfaces are loose globals: the display surface, the composed "new" surface, the temp and background surfaces and the sprite array. Text drawing, ruby drawing, menu tinting, picture effects and their tests all name them directly. That makes it hard to see which state belongs together, and hard to reset it between tests. The surfaces should live together in one shared grouping, and every user should reach them through it. Drawing behaviour must not change: glyph blending, shadows, clipping at the screen edges and window composition should give the same pixels as today.

Today this glyph-drawing test fixture reaches straight for the global `displaySurface` and `newSurface`. SetUp creates both at 64 by 48 with 24 bits per pixel. The blending test fills the display's blue channel with 200. The edge test fills the display and the text layer together in one chained assignment. The compose test fills `newSurface` and reads it back after `ComposeTextWindow`. The production code these tests drive reads the same globals: `BlendCoverage` checks `ScreenSized(displaySurface)` and takes rows and strides from it, `DrawString` blits `newSurface` into `displaySurface`, and `TintForMenu` tints `newSurface`.

The surfaces now move into a single `sharedSurfaces` object. The free names are gone, so this test no longer compiles until it follows them. The same holds in the other places that touch them: the glyph blender, the ruby blender (`BlendRubyPixel` and the target check in `DrawRubyText`), the picture-effects tests, which also reset `sharedSurfaces.sprites`, and the screen-preparation helper that creates display, new and background surfaces. The picture-effects tests also read the sprite visibility array through a `layerState` object and the number overlays through an `overlays` object. Whether anything else still names the old globals is worth a project-wide search before I build.

I could keep reference aliases named `displaySurface` and so on pointing into the struct. Then untouched callers would keep compiling. But that keeps the scattered naming alive and hides where the state lives, which is exactly what the grouping is meant to fix. So I qualify each use in place. For this file that is purely textual: SetUp, the fill loops and every `Blue(...)` read of the display or the new surface. The text layer and alpha map stay on `textWindow`, untouched.

The longer name pushes the chained assignment in the edge test past the line width. I break it before the trailing `200` and keep it one statement, so the display and the layer still get the same value. The compose test's trailing comments get realigned for the same reason. No expected value changes. These stay: the 0x99 ink, the 63 alpha for one ink column of three, the `MultiplyByTable` blend of 200 with 255 − 63, the shadow darkening at column 35, and the shaded window with the layer hidden.

The edge cases worth caring about are the ones the tests already pin down. A glyph straddling each corner (−3,−2 / 60,−2 / −3,44 / 58,43) must draw only its on-screen part. The shadow column goes one past the ink. Pixels outside the glyph keep 200 on both surfaces, and the alpha map keeps 7. Because `BlendCoverage` bails out unless the display is screen-sized, the test has to size the surface inside the struct. If SetUp sized some other object, every inked-pixel assertion would read 200 and fail loudly, so the fixture itself checks that the wiring is right.

So the tests need no new assertions. Their job is to prove the regrouping is behaviour-neutral: the same blended pixels, the same layer contents, the same alpha map and the same composed window, read through the grouped surfaces. I'll run this suite alongside the picture-effects and screen-preparation tests. That way any leftover use of the old names, or a surface left unsized in the shared object, shows up at once.